On pages taller than the screen, moving focus down to tiles below the fold leaves the view where it was, so the focused tile can end up off screen. The focused tile's detail text is also not shown anywhere readable. Focus should always stay visible, ideally with its section header, and its detail text should appear under the page.

Today the chrome keeps only a local reference to the page's ScrollViewer inside BuildChrome, so nothing can scroll it later. ScrollViewer itself has no offset: it arranges the content at the box top. RefreshHighlight only recolors tile backgrounds and borders. I will keep the scroll viewer as a chrome member. A new ShowRowOf(tile) finds the page_panel child that is the tile's parent and asks the viewer to bring that row into view, passing the row before it as a lead when that row is named "section". I scroll to the row rather than the tile because rows run horizontally and a header belongs with them. Layout bounds are only known at arrange time, so the viewer stores weak target and lead pointers and works out the offset when it arranges, instead of computing it at focus time. RenderPage resets the view with ScrollToTop.

For the detail line, a focus_subtitle text block gets its own grid row above status, so status moves down one row. It copies the focused tile's "detail" text, or shows an empty string when there is none, and keeps its line so the page does not jump. It is collapsed only when the page has no tiles. Tests should check the dumped scroll offset after focus moves past the fold, that the header is shown when it fits, and that the offset is back at zero on a new page.